The file explorer panel gets the document and skin settings on its own through globals. It should instead be handed them by whoever creates it, so its dependencies are visible and it can be built in isolation, for example for testing. The main form's behaviour must stay the same.

MainForm currently builds the explorer as a plain PanelFileExplorer with only a parent and a name. The panel has moved into the screens namespace, and it now takes the document and a settings-skin pointer through its constructor. So MainForm has to construct screens::PanelFileExplorer and pass *Document::instance() and &get_settings_skin(), which means including the settings_skin header. I choose this over leaving the panel to call those singletons itself, because the point is to make its inputs explicit at the one place it is created. The header's forward declaration, the unique_ptr member and get_explorer() all need the namespace-qualified type too.

Other call sites have to follow the panel's new interface. play_selected is now called with explicit arguments (false, 0). run_command no longer gives a value that on_command returns, so that fallback branch returns true. That deserves a check, since unknown commands now report as handled. A test should confirm that Play and PlayStop still start playback of the selected file when nothing is playing.